The gRPC email service has converters for filter rules and capacities, but none for mail folders. Each handler that returns folder data has to fill the folder message field by field. We want one shared way to turn a stored folder record into the gRPC folder message, so folder responses stay consistent.

This conversion file already holds helpers that map internal types to gRPC messages, such as RuleToFilterRule and CapacitiesToResponse. Its header lists them under comment section banners. Nothing yet maps a FolderRecord to GRPC::FolderInfo. Any folder-listing code would have to copy each field by hand, and that is easy to get wrong or leave incomplete. I'll add a helper that takes a const reference to the record and fills an output message, in the same style as the others. A new folders section goes in both the source and the header, and the header comment lists the fields it carries.

The mapping is a direct copy of id, account_id, folder_name, pretty_name, flag, seperator, path, isoffline, isshow, totalcount, unreadcount, sort and pwd. I keep the existing "seperator" spelling, because renaming it would break the proto field names. I still need to check that the FolderRecord and FolderInfo field types line up, especially the integer widths and the booleans. A test should fill every field with a distinct value and check that each one comes through, so a swapped or missing setter shows up. It should also cover empty strings.